Several test files each carry their own hand-written helper for temporarily setting or unsetting environment variables and restoring them afterwards. The bundle tests have a three-variable locale version, and the date formatter tests have a single-variable one. These copies duplicate the same save/set/restore logic and can drift apart. The tests should share one scoped environment helper from the test support code, without any change to what they check.

In the bundle tests, LocaleEnvironment keeps its own table of LC_ALL, LC_MESSAGES and LANG. For each name it saves the old value in an optional string, then either calls setenv or, when the argument is null, unsetenv. Its destructor walks the same table and either restores the saved value or unsets the variable. The date formatter tests hold an almost identical single-variable ScopedEnvironment. I am moving that one into the shared test support code as liveapp::test::ScopedEnvironment, so the locale helper no longer needs its own loop.

I'll turn LocaleEnvironment into a struct with three ScopedEnvironment members, all, messages and lang, built from the constructor arguments. The default null for lcMessages and language still means "unset". Members are destroyed in reverse order of declaration, so restoration runs LANG, LC_MESSAGES, LC_ALL. That order doesn't matter, because the variables are independent. The constructor parameter that was called lang becomes language so it does not clash with the lang member. The new include goes at the top. The <cstdlib> include stays for now, but this file may no longer need <optional> and <string>, and I still need to check that. The existing locale lookup tests are the regression check. They should pass unchanged, and after each test the environment should be back to what it was before.